When a child form inside the MDI area closes itself through its own "Закрыть" command or Ctrl+W, only the form goes away. Its MDI sub-window frame stays behind as an empty shell that the user has to close by hand. Closing a child from inside should take its frame with it, so no orphaned empty windows build up in the workspace.

In TForumClientForm::AddChild, each child widget is wrapped in a QMdiSubWindow, and both the child and the sub-window get WA_DeleteOnClose. The child's destroyed signal only calls ChildDestroyed. That works when the user closes the frame, because the frame deletes its contents. A child that calls close() on itself, probably from its "Закрыть" action or Ctrl+W, is deleted alone and the sub-window is left empty. I want to fix both directions. In the child, a CloseFrame helper on TChildForm closes the parent QMdiSubWindow when there is one and falls back to close() otherwise, and the close actions should use it. That call site still needs a look.

As a safety net, the destroyed handler also closes the frame. The frame may already be going away when the close started from it, so I capture it as a QPointer and check it. I queue the close with invokeMethod and a QueuedConnection rather than calling it directly, because destroyed can fire while the frame is still in its own teardown. A test should check that a self-closing child leaves no empty sub-window, that closing the frame still works and does not crash, and that ChildDestroyed still runs.